The log window's metric buttons do nothing. Density, Length, Percent Cover, Volume, Weight and Tally compute no per-log values. The criteria readers return -1 placeholders, and the median-length helper returns 0. Users need each metric to fill the data sheets' Qualify column so that Calculate Statistics has real values to sum per sampling unit.

Today this stub file holds empty bodies for frmMainLog's criteria readers: GetLED, GetLength and GetCondition return -1, and GetSpecies returns "-1". It also has empty bodies for FormulaDen, FormulaLeng, FormulaPC, FormulaTally, FormulaVol, FormulaWt and cmdWildLife_Click, and a Median that returns 0. The window compiles but computes nothing. I am writing the real metric procedures in a new source file. The five formula metrics share one table of caption, status text and procedure name. Each sheet record is read once, with numbers display-rounded (keeping zero from showing as -0) and texts cleaned. A field the record set lacks raises error 3265.

Once the real definitions exist, these stubs have to go, or the symbols will be defined twice. The criteria readers, the wildlife button and Median probably move with them; I still need to check where each lands. The subtotal, stats, mean-length and correlation stubs stay for now. Tests should pin down the Qualify values, with 0 for logs that do not count and null or empty fields treated as no value. They should also cover the 3265 raise on a missing field.